Native functions built to sit in class bodies currently have to be given a module namespace, and they get that module's scope just like top-level functions. A function meant for a class body should not be tied to a module. Module-level functions defined through `def` must stay reachable under their name with the same calling behaviour, keyword binding included.

Today the `function<N>` helper takes a `Namespace`, wraps `impl` in a native callable that binds positional and keyword arguments through `bind`, and always passes `nb::scope(ns.module())` along with `nb::name(p.name)`. `def` then stores the result with `ns.set(p.name, ...)`. So every function, including one destined for a class body, is made with the module as its scope, and class-body callers are forced to supply a namespace they have no real use for. That scope probably drives metadata such as the module and qualified name, which is wrong for a method.

I will move the shared construction into a `function_impl` that forwards arbitrary extra nanobind attributes after `nb::name`. `function<N>(p, impl)` then passes none, and `def` passes `nb::scope(ns.module())`. I expect the scoped construction to attach the function to the module itself, which is why I drop the explicit `ns.set`. I need to confirm that this registration really happens and that `ns.set` does nothing extra beyond a plain attribute store. Every existing caller of `function<N>` has to drop its namespace argument. A test should check that a module function is still reachable by name with its keyword handling intact, and that a class-body function works as a method without carrying the module scope.